When a wrapper tool writes a lot to standard error, the runner keeps all of it in memory, so a tool that writes without end, or writes very long lines, can use unbounded memory before its failure is reported. Memory use while running a tool should stay small however much it writes. The failure message should still show what went wrong: the last few lines of its error output, each cut to a sensible length.

Today `run_tool_to_end` appends every byte it drains from the child's stderr pipe into a `std::string`, then `error_text_of` trims and escapes the whole thing, or returns nothing if it is not valid UTF-8. Draining while the child runs keeps the child from blocking on a full pipe. But the buffer has no bound. The existing test only checks that a chatty child's message starts with its first error line and ends with "\nlast". It says nothing about memory. I want the runner to keep only a bounded tail of lines, each line capped, so cost stays flat no matter how much the tool writes.

I keep the tail and not the head because the cause of a failure is usually near the end. The message already ends on the child's last line. A per-line cap matters too: a single endless line with no line feed would otherwise grow the buffer just as much. Along with this, `run_wrapper_tool` starts returning `ToolResult`, so a successful tool's stderr can also be reported. That means the `Runner` alias in these tests has to follow the new return type.

The new test runs the fake `flood` engine with argument "2" under `test_support::peak_memory_growth`. It checks that peak growth stays under 32 MiB and that the run fails. It also pins the exact message: "archive extract failed: ", five repeated "error: the same complaint once more now" lines, then a 4096-character line of 'x' followed by an ellipsis. Checking the exact text fixes both the six-line limit and the 4 KiB cap with its truncation mark. This needs the support header included.